History playback always re-centres the web map on each new segment, even when "跟随" is off. The end-of-replay path also pulls the map around when playback isn't followed. A vehicle deleted from the fleet leaves its marker behind on web maps. The map should stay where the operator put it unless following is on, and deleted vehicles should disappear.

The web map view's header declares DrawSegment and DrawPolyline. In the implementation, DrawSegment sends addLine, and the pages centre on the line's end. DrawPolyline sends addPLine, which brings the line into view. Neither call lets the caller say "don't move the map". The base map view interface is gaining DrawTrackSegment with a centre flag and DrawTrackPolyline with a fit flag. Their defaults fall back to the plain calls, so I override both here. The old entry points forward with true, which keeps today's behaviour for existing callers. When centre or fit is off, a trailing false is appended to the page call. The base also gets RemoveVehicle, which I implement by calling the page's removeVehicle with the same key ShowVehicle used. That key is the plate on Google and the terminal number elsewhere.

The history window now builds its overview line in the table datum. To know whether unconverted coordinates need WgsToMap first, it needs to ask the view, so I expose UsesOffsetTable and back it with the existing usesTable(). Tests should check three things: addLine receives a trailing false only when centre is off, addPLine is skipped for kinds other than Wyditu, Baidu and Gaode, and removeVehicle receives the right key.